The noun-gender check in the synonym pass asks the dictionary again at every occurrence of a word, both for the word itself and for each neighbour it looks at. On long texts this is repeated lookup for words the pass has already numbered, and it adds up. The facts should be worked out once per distinct word and reused. The results must not change. In particular, a token that a matched phrase has overwritten must not be treated as the single word it was before.

Today isNounGenderFree calls inflector.singularNounGenders on the word and inflector.showsGender on each neighbour token at every position. Apart from the gender set showsGender is given, both calls depend only on the token's text: the case-folded form for the noun genders and the lower-cased form for the shown genders. The pass already gives every distinct word a WordEntry through wordNumberAt, so I can keep the two Tags on that entry, with a flag that says they have been worked out, and fill them on first use. For the neighbour I need the full set of shown genders, not a yes/no for one gender set, because the same neighbour is checked against different words. That needs a new Inflector::shownGenders returning otherTags masked by the gender tags. I keep the dictionary path as the fallback when a token has no entry.

There is a catch. When tryPhrase matches, word_ becomes the phrase, but wordNumberAt still points at the old single word. A cached lookup would then treat the phrase as «мы», the single word it was written over. So a matched phrase has to clear the number at that index. I add numberedEntry and forgetNumberAt to PassState, and entryOfWord can use the first of these. A test should use «мы широкий» as a phrase near «доме» and check that the phrase does not count as an agreeing neighbour, while a later «широкий дом» still agrees.